When "Save settings" or "Backup all settings" fails, the message only says that the file was not saved. It does not say which file, and it does not say why. A successful backup also does not say where the backup went. Users need to see the path, and the system's reason when there is one. This lets them find their backup or fix a problem such as permissions or a full disk. These commands should also report their results the way the window reports other commands.

Today, SaveSettingsDocument shows its message boxes directly through state.fe.ShowMessage. The failure text is fixed and names no file. The backup success text is also fixed, even though the target path is built inside the function from appFolder and the clock. SaveSettingsCommand and BackupSettingsCommand return nothing, and LoadBackupCommand returns a bool. The window therefore cannot treat them like its other commands, which produce an Outcome that ShowOutcome renders. I will make the three commands return an Outcome. I will move the write into a helper that fills an Outcome with a status, the messages and a detail line. SaveSettingsDocument will keep its bool and `quiet` contract by showing the collected messages itself. LoadBackupCommand will take the Prompts it needs to pick a file. Application and the tests must switch to ShowOutcome(fe, ...).

I also need a header-visible way to turn the file system's last error into an extra line. StorePendingBeforeReload shows kNotWrittenMessage with the path and should append the same reason. So the helper reads platform.files().LastError() and returns "\r\n" plus the system's ErrorText, or "" when the code is zero, so no dangling blank line appears. Tests should pin several things. The backup success message must be exactly kBackupSavedMessage, "\r\n", then the written path. The plain save message must stay unchanged. A backup load must report Done.